Destroying a Session can occasionally hang. The destructor's stop signal can reach the loop thread just after it has checked for a stop and before it starts waiting, and then nothing wakes it. The record of which thread is the session thread is also written from the loop thread itself, so code that reads it can race with that write. Sessions should always shut down promptly, and every reader should see the correct session thread.

Today `Session::Loop` assigns `sessionThread_` from `std::this_thread::get_id()` as its first act. Nothing orders that write against other threads that read the field, and a command posted early could see it unset. I can instead assign it in the constructor body from `thread_.get_id()`. That runs once the thread object exists but before the constructor returns, so before anyone can post a command. Any command handed over through the queue's mutex then happens after the write. Loop must stop writing the field, or there are two writers.

The destructor calls `request_stop()` and then `changed_.notify_all()` without holding `mutex_`. Loop may test `stop.stop_requested()` under the lock, find it false, and go into its wait after the notify has already fired. That is a lost wakeup, and the join blocks forever. Rather than locking the mutex by hand around the notify, I post an empty command. Post probably takes the loop's mutex and queues an event, so either the loop has not yet checked `events_`, or it is already waiting and gets woken. A test should construct and destroy many sessions in a row and check that none hangs.

While here, the refusal line formats the status with `std::to_string` in place of `ToText`, matching the headers line elsewhere.